In the end-to-end fault test `serviceLossAndRecovery`, the check that each round shows at most one error box fails with nothing but the box count. The failure message should also carry the log written during that round, so a failure can be diagnosed from the test output alone.

Right now the test records `linesBefore` and, after the service loss, checks two things. It checks log growth, and for that it already puts `run.logLines().mid(linesBefore)` into the QVERIFY2 message. Then it counts the error boxes with `countBoxes(run)` and asserts `boxes <= 1`, but that message holds only `QString::number(boxes)`. When this check trips, I only see a number. I cannot tell which critical messages raised the extra boxes. The likely candidates are things like a stop error after the connection is gone, or a receive error reported alongside the loss.

I will build the failure message the same way the growth check does. It will be the count, then a newline, then that round's log lines joined by newlines. That gives both checks in the round the same log lines in their output. The log is only formatted when the assertion fails, so passing runs are unaffected. The check itself stays `boxes <= 1`, and the restart and update steps after it are unchanged.